Publishing a mortgage calculation takes two separate steps today: one puts the schedule and year totals in place, and the display values (schedule rows, listed prepayments, result count, graph title, report text) are applied apart from it. A caller can do only half. A failed calculation should also leave no stale display values behind. I want one publishing step that writes everything the graph window, the report and the files read. A failed calculation should publish as empty results.

Right now publishMortgage lives next to calculateMortgage. It takes the result by non-const reference, moves the schedule into ResultTable and the year totals into MortYearTotals, and then refills the result with empty tables. Once the stage reaches Schedule, it also sets PaymentsPerYear and YearsToFinalPayment. Everything from the display is applied in a separate call, and failure clearing is separate too. That is why callers and tests chain three calls. I'm moving publishing into the mortgage state code and having it take the result as an rvalue plus an optional display pointer. A null display stands for a failed calculation: ResultCount and ListedPrePayCount go to 0 and ReportBlocks[1] is cleared. Before anything is indexed, ReportBlocks has to be resized to at least 4.

Because the result is consumed, the display has to be built from result.schedule first. Every caller needs updating, including the example-mortgage helper. That helper returns its own copy of the result, so it has to publish a separate copy. Tests should check four things after publishing a complete result with prepayments: ScheduleRows, ListedPrePayCount, ResultCount and the report text. Publishing an empty result with no display should zero those values.